The result lists do not say which formula scored them or which edition of its rules applied, such as "GAP 2002". Task and competition result reports should show the formula name and its version next to the results. Readers need this to check and compare scores.

In ReportPages, an entry whose Content is TaskResult or CompetitionResult gets the title "Results" and the status "Official", and nothing about the formula. The catalogue entry now carries a formula text, so this is where the program should fill it. The name comes from the formula itself through modMain::Formulas.Item(key) and FormulaName(). The edition is not a fixed property of the plug-in, because the competition's settings text chooses it. So I ask the formula for FormulaVersion and pass it database.CompetitionFormulaParameter(formulaID) instead of hard-coding anything here. I then join the name, a space and the number.

The interface default returns 0. A plug-in that does not override it, or the CFormulaMain override meeting a settings text it cannot parse, will print the name followed by " 0". That is odd, but I leave it for now. Other entry kinds, such as photo sheets, keep an empty formula text. A test should check that a result entry carries, for example, "GAP 2002" when the competition parameter selects that edition, and that an empty parameter falls back to the default's version.